In the EnablingReachesTheControls test, the helpers that turn actions, image buttons and bars into name-and-predicate entries are verbose and repeat the pair type by hand. They should be simpler and consistent with the Control type the rows use, so the test reads easily.

Right now the test builds three lambdas, action, button and bar, before the Control alias exists. Each one spells out std::pair with an explicit std::function<bool()> wrapper, and bar wraps the name in QString by hand. They all produce the same thing the Row struct holds in its QList<Control>, but the code never says so, and the boilerplate hides what each helper checks: isEnabled for actions and buttons, isOn for the named object. I want the helpers to return Control directly. That means moving the using-declaration above them.

Constructing Control from a QString or const char* plus a lambda works through pair's converting constructor. QString accepts the char pointer and std::function accepts the lambda, so no explicit wrappers are needed. I'm also making the helpers const, since nothing reassigns them. Behaviour should not change. bar still captures the name pointer, which points at string literals in the rows and so stays valid. The test itself is what pins this down: it must compile and pass exactly as before.